The tool bar picture in the documentation lists every button with its number and its name, taking the names from the buttons' hints. The Availability Map button has a hint, but the window never shows it when the mouse rests on that button, so the picture gives it a name no user will ever see. The listing should match what the window actually shows: for a button that shows no hint, it should say plainly that no name is shown.

ToolBarPicture draws the bar, numbers each button, and then writes a two-column list of number, icon and name, the name always being buttons[i]->Hint() in the one shared font. The comment above it already admits that the Availability Map button has a hint it never shows. Yet the list prints that hint anyway, so the page promises a tooltip the reader will never get. The button's ShowHint() already tells whether resting the mouse shows the hint, so I'll use it for each button. I won't special-case the Availability Map button by index or name, because any other button that hides its hint would then be wrong in the same way.

When ShowHint() is false, I'll write the text "(no name shown)" in an italic copy of the font. The italics mark it as a remark about the button rather than a name. I'll copy the font per row so the italic setting doesn't leak into the other rows, and I'll update the comment to say this. A test should check that each button with ShowHint() false gets the placeholder, that every other button still gets its Hint(), and that the numbering is unchanged.